Small matrix and vector helpers are duplicated across the motion code under several names. At least one writer defines its own file-local `Translation` and `Length`, and other code calls `Translation`, `RotationPart` and `Lerp` from elsewhere. Reading a joint's position out of a matrix is therefore spelled differently from place to place, and nothing guarantees every copy reads the same elements. I want one shared set of these helpers, used everywhere, including in the tests, so the local copies can go. Behaviour and test expectations should stay exactly as they are.

Today the tests read joint and root positions with `Translation(...)`. They do this in `RootAt`, for the standing height in `MotionsDoWhatTheirNamesSay`, for the wave check comparing the hands with the head and the lower torso, and in the avatar-scene test that measures hip, knee and ankle heights. One writer keeps its own file-local `Translation`, which returns `{m.m[12], m.m[13], m.m[14]}`, and its own `Length`. `PoseBuilder::Locals` and the HTR writer call `RotationPart` and `Translation`, and the foot shape builder calls `Lerp`. Each is a tiny helper, but they live in different places under unprefixed names.

The problem is duplication and naming rather than wrong results. Unprefixed names like `Translation` and `Length` can clash once more than one of them is visible in a translation unit. A file-local copy can also quietly drift from the shared meaning. I want the rk-prefixed shared helpers to be the only spelling: `rkOrigin` for a matrix's translation, `rkLength`, `rkRotationPart` and `rkLerp`.

I could leave the test's `Translation` in place as a thin forwarder, but then the name I'm trying to retire would survive. It's cleaner to call `rkOrigin` directly at each site in the test, as the production code does. Where the test calls `Translation` on a local or rest matrix, for example `Rest().local[kLowerTorso]`, or on a world matrix from `WorldsOf`, the argument stays the same and only the accessor name changes. The test therefore still checks the same quantities.

The other call sites need the same rename. That covers the contact points on the underside of the hips, `Joint` in the shape builder, `FootShape`'s lerp between heel and toe, `PoseBuilder::Locals`, `FileRootBase`, the HTR rest translations, and the BVH-style writer's `Describe` and `WriteFrames`. Once that writer uses `rkOrigin` and `rkLength`, its local `Translation` and `Length` can be deleted. It probably still needs `<cmath>` for other maths, so I'll check its includes. I also need to confirm that `rkOrigin` reads elements 12–14, as the old local copy did. If it read a different layout, every position check would shift without the tests necessarily catching it. It's also worth grepping for any remaining `Translation(` or `Length(` callers.

No new tests are needed, because the existing expectations pin down the behaviour. The jump rises more than 80 above standing and the squat drops more than 100 below it. The raised right hand goes above the head. The head top sits near 1750 within 60. The hip-to-top ratio is near 0.53, and the knee sits about halfway from hip to ankle. If the shared accessor reads the same elements, all of these pass unchanged. A wrong element order would show up at once as failures in these height checks.